The Rx reader reports problems too coarsely. It cannot tell a failed read apart from a short input. It says nothing useful when the computed Start or End coordinates come out infinite or NaN, for example when the chosen normal component is zero. Messages about failures do not say which program and file they concern, or how many bytes were expected. Output write failures go unnoticed. I want each kind of failure reported distinctly on stderr, with the program name, the path, and the cause. A non-finite Rx must count as a failure so that nothing gets annotated with it.

Today a readrx call ends with one of four outcomes: ok, cant_open, short_read or unknown_letter. A read that fails with a system error has no outcome of its own. A record whose centre, locations or normals are infinite or NaN still ends as ok, so a report with "inf" or "nan" coordinates can be passed on to annotate. computeRx picks the divisor in a private switch, so nothing outside it can say which field was the divisor. When norm_S or another divisor is 0, the End values silently become inf or nan. The header comment promises only that an unknown letter reaches `err`.

I'll extend RxOutcome with read_error and not_finite, and document that when several apply, the first in enum order is reported. Annotate's decision test already loops over the failing outcomes, so it has to cover the two new ones too. For the explanation I'll add nonFiniteRx. It lists which report values are not finite and why: the non-finite input fields, the divisor being 0 (named via a shared divisor helper that computeRx also uses), or, failing both, that the slab end exceeds float range. Start values depend only on the centre, so with_end controls whether the End values and the other inputs are considered. That lets a short read that covered only the centre blame only what was read, which is the rule "a value is blamed only when its bytes were read". Folding this check into computeRx instead would lose the finer reporting. The bool return already means "letter known", and I don't want to overload it.

reportRx must now expect `fd` at the start of the input. Messages get the program name and the path, and a short input states its byte count against what the layout reads. I'll also add outputError, which flushes and returns the failing errno, or EIO once errno is gone, so callers can exit non-zero on a full disk. Tests should pin down the exact nonFiniteRx text for a zero divisor, the ordering when a letter is unknown and the values are also non-finite, and that a short read blames only the values it actually read.